Several tests in the chat view suite build a whole panel just to check one or two things that a neighbouring test already reaches. The clear action has its own test even though the link test already clears the chat. The "nothing sent before login" and "outside Latin‑1 becomes question marks" cases are split apart. The pacer test also goes through a helper whose extra argument and return value are never used. I want these folded into the tests they belong with, and the misleading helper gone. The suite should get shorter and clearer, and no check should be lost.

Today the chat view tests keep NothingIsSentOrClearedBeforeTheLogin and OutsideLatin1BecomesQuestionMarks as two tests. The first types "early", presses Return, and checks that nothing was sent and the entry still reads "early". The second installs a session source and sends accented text. ClearEmptiesTheViewAndFocusesTheEntry shows a single link line, triggers clearAction, and checks three things: the document is empty, the model's linkCounter is -1, and the entry has focus. Meanwhile LinksBeyondTheTableAndAfterClearOpenTheirOwnAddress already clears the chat through clearMainChat and goes on to click a fresh link. For the pacer, runPacer takes the pacer, the clock and sentAt, steps the clock to each due time, and hands sentAt back unchanged. Its only caller throws that result away.

The cost is repeated fixture setup for very thin assertions. A reader also meets a helper whose signature suggests it gathers send times when it only advances the clock. The whole suite is being consolidated the same way: the watch cases, the settings-file checks, the empty LZRW1 file, and the social controls' accessible names.

I'll merge the login and Latin‑1 tests. After the "early" checks the panel is in the state the Latin‑1 test starts from, apart from the entry text. The setText call replaces that text anyway, so the later expectations are unaffected. The name has to cover both ideas. I'll keep a short comment "nor is the field cleared" so the lost half of the old name still reads at the assertion.

For clearing, I'll switch the link test from clearMainChat to clearAction()->trigger() and move the three assertions there. That way the action path is exercised on a view that holds many links and a wrapped counter, which is a stronger case than a single line. The next lines already show a fresh link and click link 0, so they confirm the reset counter does real work. I still need to check that the action ends up doing everything clearMainChat did, so the later assertion of three opened addresses still holds. The focus check keeps its escape for a null focus widget, because a headless run may have no active window. The trigger has to come after mainchatJump(1), since that jump tests the wrapped slot.

For the pacer, I could keep runPacer and trim its parameters. But there is one caller, and the loop is three lines. I'll inline it with its comment and drop the dead parameter and return value. The timer-idle check and the 26-sends assertion then follow directly after the loop.

What the tests should pin down is unchanged. Nothing goes out before login, and the entry keeps its text. Characters outside Latin‑1 become question marks. Clearing empties the document, resets the link counter to -1 and focuses the entry. Links after a clear open their own address. A burst drains in order within the host's limit. Every expectation from the folded tests must still appear somewhere, and only the test boundaries move.